The start-up tests never check which exit status the installer reports when it stops early: a second instance, a non-administrator, a licence that cannot be shown. Now that the main program opens the window instead of ending after start-up, that status and the point where start-up stops matter more. The tests also still assume the silent installation does nothing, but it now tries to create the install folder and reports a failure. An unattended silent run must end, with a status saying why, where the window would otherwise open, and never show it.

Form_Load returns a Next value, and the main program returns window.Exit as its exit code when that value is EndProcess. These tests check Next, the message boxes, the calls made and whether the form is visible, but never Exit. That was acceptable while every run ended after start-up. Now main passes the window to RunWindow when start-up says KeepRunning, so the Exit value from an early end is the only thing a calling script sees. I want each early end tied to its own status: kAnotherInstance when ClaimSingleInstance fails, kNotAdministrator for the administrator check, and kLicenceNotShown when the licence text cannot be converted.

The silent path has also moved on. Installing now tries to create the install folder, and the test system cannot create "C:\Program Files\Veziv_AR", so a box appears: "Error create dir:" followed by a line break and the path, with the title "Installation of program: Veziv_AR" and the flags kMbOk | kMbIconError. SilentRunWithoutDirectoryUsesTheDefault should state that exactly and expect Exit to be kDirNotCreated. The window still opens and no sound plays. The administrator loop in OnlyExactlyTrueIsAnAdministrator reaches the same silent installation for the one case that counts as an administrator. It can no longer expect no boxes. It should expect exactly this one error box and keep KeepRunning. A comment there explains why a box appears in a test that is about the administrator check.

I want to pin the status through the Exit field rather than by inspecting calls. The field is what main already returns, so testing it tests the real contract. Matching the error text and flags exactly is deliberate. That message is what a user reads when the folder cannot be made, so a change in its wording should fail a test.

The new case is a silent, unattended run. With State.Unattended set and the arguments "/s", start-up reaches the same failed folder creation, but it must not hand over to the window loop, because nobody is there to close it. I expect EndProcess, the form still hidden, and Exit kDirNotCreated, so the failure reason survives into the exit code. I leave boxes unchecked in this case, since whether unattended mode suppresses message boxes belongs to that mode and not to start-up's ending. The non-administrator case still ends even as an administrator candidate that fails the test. Its title stays "setup", and that check is unchanged.

Outside these tests, the main program now includes the window binding and returns RunWindow's result. It is probably worth checking that RunWindow also returns window.Exit in the end, so that a run through the window reports its status as consistently as the early ends these tests pin down.